Resizing a region of interest by dragging a corner works, but `RoiDrag::Resize` spells out the same edge rules four times: once for each of left, right, top and bottom. The rules are to keep the dragged edge on the sensor and at least the minimum size from the opposite edge. The horizontal and vertical copies differ only in which fields they touch, so a fix made to one axis can easily miss the other. I want each rule written once and shared by both axes. Behaviour must stay exactly the same for every corner, so existing drags feel unchanged.

Today `Resize` works out two flags, `left` and `top`, from `corner_`. It then runs one of two inline blocks per axis. For a near edge (`x0` or `y0`), the block adds the delta and floors it at 0. If the edge then comes within `kMinimumSize - 1` of the far edge or passes it, the block puts it at exactly `far - kMinimumSize`. For a far edge (`x1` or `y1`), the block adds the delta and caps it at `w` or `h`. If it falls within `kMinimumSize - 1` of the near edge or below it, the block puts it at `near + kMinimumSize`. The y blocks are the x blocks with the letters swapped. That is the maintenance risk: nothing ties the two axes together.

I will pull the two rules into small file-local helpers in the existing anonymous namespace, next to `Clamp`. One helper handles the near edge and one handles the far edge. Each takes the edge being dragged by reference, the opposite edge by value, the delta, and, for the far edge, the sensor extent. `Resize` then becomes two if/else pairs that pick a helper from `corner_`. I am dropping the `left`/`top` locals because each is used only once. I could instead write a single generic "drag edge" helper with a direction flag, but near and far clamp differently (to 0 versus to a size, and snapping opposite ways). Two plainly named functions read better than one full of conditionals.

The comparisons and the snap values must be carried over exactly, `>=` / `<=` with `kMinimumSize - 1`, so nothing changes. That includes the case where the far edge is already closer to 0 than `kMinimumSize`. The helpers name `RoiDrag::kMinimumSize` from outside the class, so I still need to check that the constant is accessible there and not private. The paint-message cleanup in the window class is unrelated to this logic.

A test should go through all four corners. For each one it should check clamping at 0 for near edges and at `w`/`h` for far edges. It should check that a drag past the opposite edge leaves the rectangle exactly `kMinimumSize` wide or tall, and that a drag inside the limits moves only the chosen edges. Running the same cases on x and y would confirm the axes behave the same.